When the viewer starts and no sound device can be opened, the startup behaviour is not pinned down. It should still exit cleanly with code 0 and print a fixed, predictable set of messages to stdout and stderr. Scripts and users rely on that output.

The exit-path tests cover a missing background image and streams redirected beside the executable. Nothing checks what happens when audio initialisation fails. I can force that failure by adding SDL_AUDIODRIVER=nosuchdriver on top of the headless environment. The resources and a single HIRES picture need to be written first, so the run reaches the audio step and does not fail earlier on missing data. This also keeps the case apart from the background-image failure.

The test should check the exit code is 0. Stdout should begin with "Music error! (" and end with "\nexited audio\n". The text inside the parentheses is probably SDL's error string, which varies by platform, so I match only the prefix and the suffix. Stderr should be exactly "Soundengine init failed...!!!\n". The production code probably needs a look to confirm it takes this path and does not crash or hang when audio fails; kTimeout guards against a hang.